The trailing comments on the members of the library state struct sit only one space after the longest declaration. This is probably out of step with the project's formatting convention, so a formatting check flags the block or reformats it. The block should match the convention, with no change in behaviour.

In LibraryState, every member except updateCheck has a trailing comment, and the comments are aligned to one column. That column leaves just one space after the longest declaration, receivedPayload. The convention the formatter probably enforces wants at least two spaces before a trailing //. That is why a formatter enforcing it would flag this block.

Widening only the receivedPayload line would satisfy the rule, but it would break the shared column. So I shift all eight comments one column right together. updateCheck has no comment, so it stays as it is. Nothing about the members changes: not their order, types or names, and not the text of any comment. This is purely whitespace, so behaviour and layout cannot change. The check that matters is that the project still builds and that the formatter or lint step now passes on this file. Other headers that align comments the same way probably need the same look.